Several test suites each carry their own copy of the same step: send a discovery query to the virtual device, then wait for its answer so that everything sent before has been logged. The copies differ only in address and timeout. They should share one helper so the settling step behaves the same everywhere and is fixed in one place.

SettledFrames in this switcher panel test opens a UDP socket and sends DISCOVERY_QUERY to 127.0.0.2 on the bench's port. It then polls up to 3000 ms for a reply and fails the expectation if none arrives. This works because the device handles datagrams in order, so an answer means every earlier frame is logged. Device::Settled in another test does the same thing, and ZvctlTest::Received also repeats it, using inet_pton on an arbitrary address and a 2000 ms wait. I'm moving this into the shared sim test header as test::DeviceHasLoggedAll(address, port, wait_ms). It returns a bool instead of asserting, so each caller keeps its own failure message; for zvctl that message includes the address.

The default wait is 3000 ms, which matches what SettledFrames used, so that caller can omit the argument. The header now needs arpa/inet.h, poll.h, sys/socket.h and link/command_frame.h for DISCOVERY_QUERY. The existing tests that check settled frames already cover this behaviour.